The table of probe kinds that lets example-driven checks ask questions of the code cannot yet ask three things. It cannot ask whether a given count of matched and seen lines passes the shared line-by-line recognition rule. It cannot ask whether a piece of text reads as an angle. And it cannot list every command that fits an example file together with its score and the evidence for that score. Cases need to pin all three down, including fits that are only partial.

The kKinds map already answers "detect", "fits", "near-miss" and "better-fit". "fits" only gives the ids of rank_commands, and it builds them from a Prefix made directly from the argument text with Prefix::of. Nothing says why a command fits or how well. A partial fit, such as an IDX file whose set-ups lie past the first 64 KiB and scores 50, looks the same as a full one. I'll add an evidence helper that works the way better() does. It reads the real example file through read_prefix under KORVATH_EXAMPLES "/../", so that how much of the file is read and whether it is whole come from the actual bytes. It then prints each Detection best first, one per line, as "id score: evidence".

The recognition rule now lives once in recognised(Tally, needed), and is_angle belongs with it. I'll include flow/signature.hpp, where they probably live, and add two kinds. "recognised" takes matched in a[1], seen in a[2], and a[3] equal to "needed" to say the required records were seen. It builds the Tally with designated initialisers and answers yes or no. "is-angle" passes a[1] straight through.

Edge cases a case file should cover: exactly 60 % passes. Zero lines seen gives percent 0, so the answer is no. Any a[3] other than "needed" answers no, however high the share. std::stoi throws on input that is not a number, which is acceptable for test data. The evidence text must be compared exactly, including its Greek wording and the trailing newline on every line.